Every start scans the profile folder for leftover copies such as "bookmarks.ini.AbCdEf", left behind when a save was cut short. That one check loads and compiles the regular-expression engine, which costs start-up time for a single pass over a folder. Start-up should no longer pay for it. The leftover cleanup must behave exactly as before: remove only ".ini" or ".txt" copies with a six-letter suffix, in any letter case, and keep anything still locked by a writer or only resembling one.

Today removeLeftoverCopies walks the folder with QDirIterator and tests each file name against a static QRegularExpression, "^(.+\.(?:ini|txt))\.[A-Za-z]{6}$", case-insensitive. It uses the captured name to build the ".lock" path and removes the copy only when tryLock(0) succeeds. The pattern is simple, but keeping it means the regex engine is pulled in and compiled at start. The address parsing is dropping its patterns for the same reason, so after both changes the include of QRegularExpression probably goes away entirely.

I'll write a small helper in an anonymous namespace that returns the name without its six-letter suffix, or an empty string when the name doesn't match. The name must have a dot exactly seven characters from the end. All six characters after it must be ASCII letters; I check them by hand rather than with QChar::isLetter, because [A-Za-z] rejects other alphabets. What comes before the dot must end in ".ini" or ".txt", case-insensitively. It must also be longer than four characters, because the pattern's ".+" requires at least one character before the extension. The empty result takes the place of hasMatch(), and the lock path is built from the returned name, as the capture was.

The edges a test should pin down are the ones that are easy to get wrong by hand. "LINKS.INI.abcdef" must go, because of case. These must stay: ".ini.abcdef" (nothing before the extension), "a.ini.abc1ef" (a digit in the suffix), "a.ini.abcdefg" (seven letters), and "a.iniabcdef" (no dot). The existing cases also remain: a locked copy is kept, and files like "notes.ini.backup1" or "photo.png.ABCDEF" are not touched. I'll split the test's planted names into a removed list and a kept list, so the expectation no longer depends on list positions.